Movies, and files that must be replaced whole, cannot be saved under names that are not valid UTF-8. The destination passes through Qt text, so bytes the system accepts can be lost. Saving should work for any name the system allows, keeping all-or-nothing replacement.

Today `MovieWriter::open` and `PendingFile::create` take the destination as a `QString`. `PendingFile::openFolder` turns it back into bytes with `QFile::encodeName(QFileInfo(destination).absoluteFilePath())`, and names that do not round-trip through Qt text come out different. `OpenableName` with `parentOnly` tried to work around this, but it still required the file's own name to be UTF-8. So I will pass the system's bytes as a `QByteArray` from the caller all the way down, and document that in the header. Relative names get resolved myself against the current folder, and the name is then used as it is if that folder cannot be read. Callers must now hand over native bytes. `replaceFile` gives way to a `replaceFileContents` built on `PendingFile` with a new `write`, and `parentOnly` is dropped.

Edge cases: an empty destination, or a name ending in a slash, leaves no file name, so I fail with ENOENT. Tests should check that a non-UTF-8 name produces a file with exactly those bytes, that an empty name and "folder/" fail, and that a relative name lands in the folder that was current at open time.